The rendering interface still works with loose integers and global state. Text alignment, control type and shape style are plain ints. Whether rendering is idle lives in a global flag. A page render takes a long run of positional arguments. That makes callers and test fakes easy to get wrong, and it couples the edit-box preview to a global. The edit-box test fake and its tests should follow a typed interface. The idle state should be something the edit boxes themselves report, and the existing behaviour should stay pinned: no box text set while idle, and justified text shown left-aligned.

The fake edit boxes currently include render/RenderIdle.h only to read the global RenderIdle inside setText. It counts texts written while the renderer claims to be idle, because the preview would mistake those for user edits. Alignment is stored and received as an int. Now that the EditBoxes interface takes a typed TextAlignment, the fake has to store that type and override the new setAlignment signature, or it won't compile. The idle check moves to idle(), which the fake probably inherits from EditBoxes; I still need to confirm where that is declared and who toggles it. Once it is gone, the RenderIdle include goes too. The render test that asserted the global after each render drops that check, and the edit-box render test now checks boxes.idle() before the first render instead.

setFont keeps its rule that a null font leaves the box's font alone. A plain if states that directly, so the comment no longer needs to explain a self-assignment. visibleCount becomes std::ranges::count with a projection onto Box::visible. It does the same thing more tersely, though I should check that <algorithm> is reachable here.

The callers change alongside this. The render helper and the random-document test pass an options object with a view selector instead of the long positional list. Object fields use the ControlType, ShapeStyle and TextAlignment enums, and the random generator casts its picked ints into them. placeEditBox now takes the object and a geometry rectangle. The tests should still pin several things: textSetWhileIdle stays zero during filling, and the busy pointer is showing while boxes are filled. A justified framed field must reach the box as TextAlignment::Left. Box geometry and colours must be unchanged.